The file differences window can now edit and save one of the two compared files. Once a file is saved, the folder comparison results in the main window are out of date. Today nothing happens after such a save, and the list keeps showing stale results. This holds both when differences are opened from the results and when they are opened through Compare Files. After a save from the differences view, the results should be handled the way a file sync already handles them. They should be compared again when the "auto compare after sync" option is on, and cleared with the usual "no comparison" message otherwise.

In GuiDiffCommands, ShowFileDiffs disables both panes and the menus, calls ShowFileDifferences, and then re-enables them. Nothing tells it whether a file changed. CompareFiles opens frmCompareFiles with a callback that also calls ShowFileDifferences. After the window closes it checks FileSynchronised and then either runs CompareDirs(false, false) or calls RemoveListItemsAndShowNoCompareMsg, depending on MainOptions().AutoCompareAfterSync. ShowFileDifferences and RunFileDifferences now return whether the differences window saved a file, including the route through the options dialog. So the information exists, and it only needs to be acted on.

I pull the "compare again or clear" choice out of CompareFiles into a private helper, ResultsOutdated, so that both commands use one rule rather than two copies. In ShowFileDiffs I keep the returned flag and call the helper after the panes and menus are enabled again, not while they are still disabled. That way a fresh comparison starts from a normal UI state. On the exception path I do not refresh. In CompareFiles the differences window can be opened several times from one compare-files session. I keep a `saved` flag captured by reference and OR each result into it, so that a later run which saved nothing does not undo an earlier save. The flag is acted on only after frmCompareFiles closes, together with `synchronised`. The refresh then happens once, and not under a modal window that is still open.

A test should cover four cases. A save in ShowFileDiffs triggers CompareDirs when AutoCompareAfterSync is set and the clearing message when it is not. Closing without saving leaves the results untouched. In CompareFiles, a save followed by a later no-save run still refreshes exactly once after the window closes, and a sync alone still behaves as before.